The download scheduler has grown into one large class. It keeps the cookie jar and network managers, the housekeeping timer and totals line, the pause between files, and the handling of what transfers report, including the signal for a row that comes back as a web page. Tests and the queue reach into all of this through one flat surface, which makes the scheduler hard to read and change. The scheduler should be split into focused parts that callers reach by name, with no change in behaviour. The GUI tests for cookies and the login-on-web-page flow have to follow the new layout.

Today the GUI test reads cookies through SchedulerAccess::of(window.queue())->cookieJar(). It switches housekeeping off with scheduler->setHousekeeping(false) and emits scheduler->webPageReceived(id) to imitate a row whose download came back as a page. All of these are members of DownloadScheduler itself. The scheduler's header holds a cookie jar pointer, forward declarations for the network classes, Timer1 for housekeeping, a wake timer for the pause between files, and the TransferNote enum. Its comment says the scheduler alone writes transfer reports into the list.

I am moving each concern into its own object. The network side becomes TransferNetwork, reached through network(). Timer1's work becomes Housekeeping, reached through housekeeping() with setOn and UpdateStatusSummary. The start pause becomes StartPacing, reached through pacing(). Progress, ends and web-page notices move to TransferReports, reached through reports(). I could have kept thin forwarding methods on the scheduler so callers stay untouched. That would leave the flat surface in place, though, and the point is that callers say which part they mean. So DownloadQueue now connects to TransferReports::webPageReceived and calls housekeeping()->setOn and UpdateStatusSummary. The unit test for the login flow and this GUI test switch to the same paths.

In this file the changes are mechanical. The cookie checks go through network().cookieJar()->cookiesForUrl(fileUrl). The housekeeping switch becomes housekeeping()->setOn(false). Every emit of webPageReceived goes through reports(). The cookie check inside QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 ms timeout, and the login waits keep their 30000 ms. Each assertion stays the same. A page for the same row during a login causes no second try. A row that returns within the run gets no new login. A run the user starts with Command4 gives one more try, but only while Check2 is ticked.

The tests have to keep showing that behaviour survived the split. Because the queue now listens on reports(), a page emitted there must still reach LoginPanel and end in exactly one loginFinished. The row must then be back in Waiting, and the cookie "sid" must still read "logged-in". It is also worth checking that scheduler->StopDownloads() and start() still behave the same now that housekeeping lives in its own object.